When a scripted run against the panel fails, the report says only which check went wrong. Nobody can tell where the window was, how big it was, whether it was mapped or minimised, or what the screen actually showed. A window that has drifted partly off the screen also makes pointer actions land outside it, which gives misleading failures. I want a failing check to record the window's id, position, size and state, and to save a picture of the whole screen. I also want a window that lies partly off the screen to be put back onto it.

The window wrapper can already find the panel's top-level window, ask whether it is minimised, restore it, move it, send pointer and key events, and sync. It has no way to report on itself or the screen. The action runner will soon take a screen file path from the session, `screen.ppm` in the world directory, and save the screen there when a check fails. It needs three things from the window wrapper: a one-line description, a screen capture written to a path, and a way to pull a stray window back into view.

For position I use XTranslateCoordinates to the root window rather than the x and y in XWindowAttributes. Under jwm the client is reparented into a frame, so those attribute coordinates are relative to the frame, not the screen. Bringing the window back onto the screen means clamping x to the range from 0 to the screen width minus the window width, and the same for y. I wrap the upper bound in std::max(0, …) so that a window larger than the screen pins to 0 instead of handing std::clamp an inverted range. If nothing changes I return false. Otherwise I call XMoveWindow, sync, and pause 200 ms so the window manager can act before the next click. The frame's own border is probably not counted, which is acceptable for keeping clicks inside the client.

The description goes through snprintf into a fixed 160-byte buffer, so a long value truncates instead of overflowing. It reports the id in hex, the root position, the size, whether the window is viewable, and WM_STATE. I should check that wmState returns a long so that it matches %ld. For the screen I grab the root window with XGetImage and write a binary PPM, which needs no image library. Taking red, green and blue from bits 16, 8 and 0 of each pixel assumes a 24-bit TrueColor visual. That probably holds for the Xvfb setup but is worth noting. The file is held in a unique_ptr with fclose, and XDestroyImage runs on every path once the image exists. A failed fopen, header write or pixel write makes the result false, and the row loop stops once writing has failed. Per-pixel XGetPixel is slow, but this only runs on failure.

A test should check that a window moved partly off the screen comes back inside it and returns true, and that a window already on the screen returns false. It should check that the saved file has a P6 header with the screen's size followed by exactly three bytes per pixel. It should also check that the description reads "no window" when the panel cannot be found.